Dropping an Internet Location file or a segment-resume file on Kestrow is accepted but nothing happens: the file neither connects nor resumes its download. These files should really open. Also, connecting to a server while a droplet window is frontmost should open the connection beside the front ordinary window, since a droplet window has no tabs to put it in.

In NMain, MakeConnection takes the first window from MainWindowsFrontToBack as the front document and asks it for a browser to open beside. If a droplet window is frontmost, that droplet is chosen, but it has no tabs for another server. I want to walk the front-to-back list and take the first document whose WC() is null or whose iDroplet is false. If none qualifies, frontDocument stays null and the existing fallback on browser and the new-window path still apply.

ReadURLFromResAndConnect and ReadSrvInfoAndDownload are empty stubs today, so handed-over files are silently dropped. NMain itself cannot do the work, because it lives below the application shell. So the header gets two static std::function hooks that the shell installs, and this file supplies their definitions. The hooks now return bool, and with no opener installed they return false, so the file does not open. NDocument's new OpenDocumentFile can pass that result back. A test should check that an unset opener yields false, that an installed opener receives the path, and that a droplet window in front is skipped.